The huge-page advice for large column buffers is written twice: once next to the run-file code and once as a template in the chart value lists. The study code also pulls in the run-file header just to reach it. I want one shared engine helper that every caller uses, with the same behaviour as now.

Today `RunStudy` reserves `runs * width` for each border's balances, then calls `AdviseHugePages` on it, then resizes. `AdviseHugePages` is declared in the run-file header. It rounds the start of the capacity up to a 2 MiB boundary and the end down to one, and calls `madvise` with `MADV_HUGEPAGE` only on Linux and only when that leaves a non-empty range. The chart value-list code carries an almost identical template copy. The two-step pattern has an ordering trap: the advice reads `capacity()`, so it is only useful after the reserve. Rather than keep two calls every caller must order correctly, I'll move this into an engine header as one reserve-then-advise operation. Then I'll drop both old definitions, the `sys/mman.h` includes and the header declaration.

`ReserveRecords` currently calls `records.Reserve(count)` before advising each column. I'll fold that into the new call per column, but I still need to check that `Reserve` does nothing beyond the five listed columns. Columns under 2 MiB, or ones whose aligned range is empty, still get no advice. Non-Linux builds must still compile. Tests should check that every column's capacity is at least `count`, and that study figures are unchanged.